EnumFields on a class returns methods and properties even when the caller's kind filter leaves out FIELD_TYPE_METHOD and FIELD_TYPE_PROP, because any shared kind bit lets a field through. A debugger that asks for "everything except methods" should never get methods back.

The filter in PassesFilters keeps a field when (f.kind & kinds) is nonzero and its modifiers overlap. A method's kind also carries symbol and kind bits, which a request like FIELD_KIND_ALL with the method and property type bits masked out still contains, so the method slips through. I will tighten the kind test: besides one shared bit, every type bit of the field (f.kind & FIELD_TYPE_MASK) must be in the request. Requiring every bit to match exactly would break the common case where callers ask for a single kind, so the check covers only the type bits. Fields with no type bits are unaffected, and the modifier handling, including FIELD_MOD_NOMODIFIERS, stays as it is.

For the test, I add a count case to the EnumFields suite on ProgramClass. It masks FIELD_TYPE_METHOD and FIELD_TYPE_PROP out of FIELD_KIND_ALL and expects S_OK with 7 fields, the non-method, non-property members of the sample class.